Several test files each write their own try/catch to capture the message of a thrown Error, so the same idiom is copied with small differences. The saved-state memory test should capture its read error the same way as the other tests, through shared test support.

In the saved-state memory test, a child process reads a state whose streams declare many rows and reports back the error text and the peak memory gained. It gets the text with an inline try/catch around readSavedState: it starts with "read" and overwrites it with e.what() when an Error is thrown. The MAT-file tests had the same idea as a local errorOf taking a std::function, and that helper is moving into shared test support, so I am switching this test to zktest::errorOf and including its header rather than keeping a second copy.

One difference needs care. The inline form yields "read" when nothing is thrown. The old local errorOf returned an empty string, and the shared one probably does too. So for cases where the read succeeds, the error part of the child's output changes. I still need to check what each case's expectation compares against, and how the output is split at the last newline, so that a successful read is still told apart from a refusal. The memory bound the test asserts stays the same.